Choosing a named pipe, or another non-regular file, as a sample to upload or as a project archive to restore can freeze the device manager. Opening a pipe for reading waits until some other process writes to it, and nothing ever does. Every upload path should refuse such a file at once without waiting for a writer. The WAV header check should say the file is not a regular file. The archive check and the project restore should report "Failed to open TAR file." The ordinary messages for unreadable, invalid or oversized files should stay as they are.

Today the manager model reads files with plain streams. CheckWavHeader opens the path with a std::ifstream and reads twelve bytes. RestoreProject opens with std::ios::ate, takes the size from tellg, seeks back and reads everything. CheckProjectArchive asks fs::file_size and then opens a stream only to see whether it opens. A stream open on a FIFO is a blocking open() that waits for a writer, so the WAV check and the restore hang the caller. The archive check probably escapes today only because file_size fails first for a non-regular file. Its size also comes from a path lookup that is separate from any open, so the file it measures need not be the one it later reads.

The WAV loader already handles this correctly. It opens with O_NONBLOCK, runs fstat on the descriptor and refuses anything that is not S_ISREG. I want that logic moved into the shared helpers in platform/regular_file.h: OpenRegularFile returns a RegularFile and reports a FileReadError, and ReadRegularFile returns the whole file up to a byte limit. The manager model then uses the same rule as the loader and the kit importers, instead of adding another is_regular_file check before the stream. A separate check would still leave a window in which the path could be swapped for a pipe between the check and the open.

CheckWavHeader opens through the helper. When the reason is kNotRegular it returns NotRegularFileMessage for the file name. Any other failure still returns nothing, as the silent failure does today. RegularFile::Read gives raw reads that may return short counts, so I loop until twelve bytes arrive or a read returns zero or less. After that the RIFF and WAVE checks on the count read behave as before. CheckProjectArchive opens through the helper, reports "Failed to open TAR file." when the file is not open, and takes the size from file.Size(). That size belongs to the descriptor it just opened, so the kMaxArchiveBytes comparison applies to that file.

RestoreProject reads the whole archive with ReadRegularFile, capped at kMaxArchiveBytes. I map the failure reasons onto the existing boxes. kCannotOpen and kNotRegular give "Failed to open TAR file." kReadFailed gives "Failed to read TAR file." Anything else is presumably the size limit, so it falls back, as before, to the refusal from CheckProjectArchive, or to "Failed to read TAR file." when that check finds nothing. That keeps the case where the file grew since it was checked, and also covers a file replaced in the meantime. After that, client_.RestoreProject receives the read bytes.

The same helper should replace the stream reads elsewhere in the same step, so the behaviour is consistent. That means the WAV loader's open path, the pattern reader's ReadFileBytes, and the Maschine and SmplTrek importers, which pass std::numeric_limits<size_t>::max() as the limit. This file then no longer needs <fstream>. One thing still needs a look: whether ReadRegularFile treats an empty file as success. ReadFileBytes used to return an empty vector for one, and restore should not start treating it differently.

A test should create a named pipe in the fixture directory and run all three entry points against it. CheckWavHeader should return "Cannot open pipe.wav: it is not a regular file." CheckProjectArchive's refusal should equal the "Failed to open TAR file." error box. RestoreProject should fail with that same box. If any of them did block, the pipe helper's watchdog should free it after a few seconds, so the test should also assert the pipe was never rescued. That shows nothing ever waited on the pipe.